Today the hall's scene redraws and flips the whole page on every frame-timer tick, even when nothing on screen changes. It should draw only when something changes, and only the parts that changed. The frame timer should also be able to sleep while the scene stands still.

Right now every Frame pushes the whole Mundo to the Lienzo, then every text, then flips. To decide what to skip, the scene needs two things from the sprite layer. It has to list the drawn sprites, so it can compare one frame's picture with the last frame's. It also has to know whether a sprite changes its picture by itself. For that I add Animado() on Sprite, true by default when AnimSpeed is nonzero, so the scene can keep ticking while an animation is on screen. I also add a const Todos() on Mundo returning sprites_ in insertion order, so the scene can walk every sprite and not only the ordered view from EnOrden().

Subclasses that animate by hand, like SpriteCirculo, probably count frames themselves with AnimSpeed at zero. Those must override Animado() to return true, or the timer would sleep through them. The default only covers sprites driven by AnimSpeed. Tests should check two things. First, a settled scene asks for more than one tick and sleeping shows only the target's blink. Second, partial redraws report the right boxes.